The daemon test SetsGoThroughTheAgentInTwoPhases is flaky. After a successful snmpset of the temperature threshold, it counts how many times the agent logged a phase-two set of storsys/system item 4 and expects exactly two. Sometimes the second one has not yet appeared in the log when the count is taken. The test should pass reliably while still checking that exactly two phase-two sets happen.

The test now waits for the log line "accepted set of storsys/system item 4 (zlmSsTempThreshold)". It then takes one snapshot of env_.err() and counts occurrences of "quorvelsmux-agent: set storsys/system item 4". The accepted line is probably the first-phase acknowledgement. The phase-two set follows snmpd's commit, and that commit can reach the agent after snmpset has already returned. So the snapshot can catch only the first phase-two line from the earlier 60, and the count comes out as one.

I'll wrap the counting in a lambda that re-reads the log on each call. I'll poll it every 100 ms, up to 100 times, until the count reaches two. A wait_for_err on the text alone would not work, because the text already matched once for the earlier set. After the count reaches two I'll sleep another 300 ms before asserting exactly two. That extra wait keeps the original point of the check: the refused 90 must not leave a pending set that shows up as a third line, and without the settle time a late extra line could slip past. The failure message should print a fresh env_.err(). The final get expecting "INTEGER: 55" stays as it is.